The listing entries are moving away from one heap-allocated byte vector per line and into a flat store that hands out string views. The conversion from bytes to displayable text only accepts a byte vector, though. Any caller holding a view into that store, or into any other buffer, has to copy the bytes into a temporary vector before it can convert or append them. The conversion should work directly on a view of bytes as well, and its output should stay the same as it is today.

Today `appendshown` takes a `const Bytes&`. It walks it with `plainrun` over `bytes.data() + i` and copies each plain run into the output with vector iterators. It is the one worker behind both `stringfrombytes` and `appendutf8frombytes`. Nothing in its logic needs a vector, only a start pointer and a length. So I am changing it to take `const uint8_t*` and a count, and inserting runs with plain pointer ranges. That also removes the `ptrdiff_t` casts.

I am adding `std::string_view` overloads for both public functions. A small local helper, `bytesof`, reinterprets the view's chars as `uint8_t`. The `Bytes` version of `stringfrombytes` forwards to the view version, so the reserve of size plus a quarter and the conversion live in one place. The `Bytes` version of `appendutf8frombytes` calls the worker directly. I chose overloads over replacing the vector signatures because many callers probably still pass `Bytes`, and a view has no implicit conversion from a vector. Empty input needs no special case: the loop doesn't run, and a null data pointer with size zero is never dereferenced. The header still needs the new declarations and `<string_view>`. Call sites in the listing code that now hold views should pick up the new overloads and not build temporaries. A test should pin down that the view and vector overloads give byte-identical output for plain runs, escaped bytes and empty input.